Deleting a phrase fails when the user has simply moved to an item without explicitly selecting it. Instead of helping, it warns "请先选择要删除的短语". A current item alone should count as the target. Safety comes from the confirmation, which quotes the phrase's text, so nothing is lost by mistake.

Right now deletePhrases takes only m_list.selectedRows(). If that is empty it warns and returns false, even when a current item exists. The old comment argued that the current item is only where the focus frame happens to sit after a fill. But the single-phrase question already names the phrase it would delete, so nothing is removed blind. I'll check the current index from selectionModel() first: if its row is negative or at or past count(), nothing is targeted, so I keep the same warning. If rows are selected they still win. If none are, I fall back to the current row alone, which then takes the one-phrase path with its text in the question.

The test needs updating. With nothing selected and current row 2, the prompt should read "您确定要删除此短语：\n\n三". Answering Cancel should return false and leave all five phrases stored. The earlier case, which selects "01K", should still end in the warning.